On the descendants page, the row of option controls under the toolbar is laid out in a single horizontal line. In narrow windows the options get squeezed or pushed out of view. They should wrap onto further lines so every option stays visible and usable at any window width.

In TDescendantsPage::Build the page's QVBoxLayout gets the toolbar from BuildBar and then an options layout, a plain QHBoxLayout. RadioGroup16, with its numbering choices such as "Без номеров", "Последовательн." and "д'Абовилля", and whatever other option widgets follow, are added to it. A QHBoxLayout never wraps, so its minimum width is at least the sum of its children's minimum widths. That forces the window wider or crowds the controls once space runs short. I'll swap it for the flow layout in platform/qt, platform::TFlowLayout, which places items left to right and wraps to a new row when the width runs out. Being a layout, it can still be nested with addLayout. A scroll area or shorter labels would hide the problem rather than solve it.

I still need to check that TFlowLayout takes a parentless constructor. I also need to check that nothing later calls QHBoxLayout-only methods on opts, such as addStretch or addSpacing, since a flow layout probably lacks them. The widgets' tab order and default state should stay as they are. To test this, shrink the page to its minimum width and confirm that the options move onto extra rows with none clipped. At a wide width they should still sit on one row.